Each save dialog starts over in the documents folder, or elsewhere in whatever folder the caller passes, even when the user has just saved somewhere else. Callers that pass no folder should start where the user last saved in this run, as long as that folder still exists. Otherwise they should fall back to the documents folder, then home. Repeatedly choosing the same folder is tedious.

Right now this header declares SaveFolder(), which returns the writable documents location if it is a directory, and otherwise the home path. ShellOpenFile passes that result explicitly into SaveFileName, so the dialog starts in the same place every time. Nothing records where the user actually saved. Remembering that inside the shell code would only help ShellOpenFile. The choice belongs in the evmessages wrapper around SaveFileName, which every save passes through. So I am moving SaveFolder there. The wrapper keeps an in-memory last folder, substitutes SaveFolder() when initialFolder is empty, and records the absolute path of the folder of any non-empty result.

ShellOpenFile then passes an empty folder. This header only refers to SaveFolder() in evmessages.h. Edge cases: a cancelled dialog must not change the remembered folder. A remembered folder that has been deleted falls back to documents, then home. A folder the caller names explicitly still wins. Tests should pin down each of these cases, and the existing tests that compared against folder.path() or SaveFolder() need updating.